Page state objects reach platform facilities and process services (the API, updates, the image cache, toasts, the image picker and cropper, the share sheet, the settings channel) through their global instances. The profile page adds its own static overrides so that tests can swap the image cache and the update service. Tests have no uniform way to give a page fakes of these facilities, and the overrides leak between tests. Pages should get all of these through the context they already use for holders, navigator and dialogs. The app should keep using the real instances, and tests should be able to supply their own per context.

Today ScreenContext gives a page its holders, the sign-in view, the root navigator and the dialog host. Everything else a page touches it takes straight from a singleton. The profile state calls ImagePicker::instance(), ImageCropper::instance() and similar directly. For the image cache and update service it keeps file-static override pointers, with setters a test must remember to reset. The complaint chat state calls ImagePicker::instance() directly too. So tests that want fake services for one page end up changing them for the whole process. Each page that needs an override grows its own hook.

The fix is to widen the context. I'll add pure virtual accessors on ScreenContext for the eight facilities, each documented as never null. AppScreenContext answers each one with the process instance, looked up on every call rather than cached. That way a facility that a test or the automation hook installs into the singleton is still the one pages see. FixedScreenContext gets a PageServices struct inside its Parts, with every member defaulting to nullptr. Each accessor returns the given pointer, or the process's own when none was given.

I'll also move dialogs() out of line so it follows the same fallback rule. A fixed context with no dialog host now hands back DialogHost::instance() and never null. Callers like the complaint chat, which connects to countChanged at contextReady, would otherwise crash on a null host. Putting the services in a struct, and not adding eight more flat Parts fields, keeps the existing designated initialisers readable and groups the optional part. The header only forward-declares the types, and the includes go in the implementation file. One thing to check is ToastHub::instance(), which appears to return a pointer, not a reference, unlike the others. Both context classes need to respect that.

Other code has to follow. The profile state drops imageCacheOverride, updateServiceOverride and their static setters, and calls context()->images(), updates(), imagePicker() and imageCropper() instead. The complaint chat asks context()->imagePicker() whether a camera is offered. Any test calling ProfileScreenState::setImageCache or setUpdateService must switch to passing those services in Parts. Other pages that still call instance() directly probably need the same treatment. Separately, the root navigator made in navigatorKey gets the process dialog host assigned, so its pages' dialogs close with them.

Tests should pin down a few things. A FixedScreenContext with empty services returns the process instances, including for dialogs. A supplied fake is returned in preference. A profile state built on a context with a fake cache evicts the old photo link from that fake and not from the global. Its checkForUpdate goes to the fake update service. The complaint chat's cameraAvailable should reflect the picker the context supplies.